In the multi-dock workbench example, resizing one panel in a dock propagates only its width to the hidden panels there. Their height is set to the dock's full height instead of the resized panel's. Hidden panels should take the whole size the resized panel was given, width and height. That way each one reappears at the requested size. The shown panel still fills the dock's length.

Today, when a panel in a dock is resized (here to 240 by 300), the dock copies only the width across to its hidden siblings and gives every panel the dock's height. The snapshot after the resize therefore reads 240x600 for all three. That means the height the caller asked for is lost for the hidden panels. When one of them is later shown, it comes back at the dock's height, not the size it was given. The likely cause is that the resize path applies the cross-dock dimension and then lets the dock's layout overwrite the other dimension on every panel, shown or hidden.

I want the hidden panels to keep the full requested size, 240x300. Only the shown panel should be stretched along the dock to its length, 600. I don't want to simply stop the dock from stretching anything, because the first snapshot still has to read 180x600 for the lone shown panel. The layout code that sizes panels therefore probably needs to skip hidden ones and store the requested size on them directly. The test pins this: the second snapshot becomes 240x300 240x300 240x600, and the first snapshot's expectation is unchanged.